In the set-start window, the operator has to find the first-contact frame of each jump by hand. They step through the clip with the direction buttons or the slider until the skier touches the water. The project can already detect contact inside the landing area marked out by the buoys, but this screen never uses it. The screen should propose a contact frame for the loaded clip without freezing the UI. It should show that proposal as a short note, and let the operator press P to jump straight to it. Manual stepping must keep working as it does now.

Today frmSetStart loads a clip in one of two ways: arriveFromCapture after a capture, or arriveForView when browsing. It tells the operator to select first contact with the direction buttons or the slider. Nothing uses the contact detection that exists under vision. The buoy screen positions sit in AppState as buoyScreenX and buoyScreenY, and landingAreaOfBuoys turns them into a polygon. A ContactWorker takes a clip path, that area and a callback, and scans the clip off the calling thread. So the missing piece is wiring, not detection.

Scanning a whole clip takes time, so the work cannot run on the GUI thread. I will keep the worker in a std::unique_ptr member, contactWorker_, and start it from a new proposeContact. Both arrival paths call it once the clip is loaded. The worker's callback runs on its own thread, so it must not touch widgets. It posts the frame back with QMetaObject::invokeMethod on this and Qt::QueuedConnection, and only that queued call updates the UI. The header needs a forward declaration of vision::ContactWorker and <memory>, which keeps the vision include in the source file. I am not polling a future from a timer or using QtConcurrent, because the worker already owns its thread and its stop-on-destroy behaviour.

The proposal goes in a new label, proposedContact, placed under the row that holds Command1, Text9, Command4 and Label5. showProposedContact keeps the frame in proposedFrame_ and sets the text to "Proposed contact: frame %1 (P to go there)". For -1 it clears the text instead. In keyPressEvent, P is handled before the player key-code mapping, and only when proposedFrame_ is 0 or more. It calls setPosition on the proposed frame and mirrors the resulting position into Text9, the same way stepping reports where it is.

Lifetime is the delicate part. proposeContact first resets any running worker and clears the proposal, so a stale frame from the previous clip cannot linger. It starts nothing when the area is empty, meaning the buoys are not marked, or when MediaPlayer1 has no clip. arriveFromCapture resets the worker at its top, because the clip may be renamed there. applyClipPolicy resets it before its switch on the clip policy, because the clip may be deleted or moved. That depends on the worker's destructor stopping and joining its thread before the file changes. A queued lambda may still arrive after a reset. It only calls showProposedContact, and proposeContact resets and clears before starting a new worker. Whether the member ordering also guarantees the worker is destroyed before the widgets, and whether a stale frame can still land after a reset without a new worker replacing it, still needs a look.

The worker is created with clipPath_. I should confirm that loadClip has set clipPath_ by the time either arrival path calls proposeContact.

The test should check that the worker reports the right frame on its own thread. It can use a generated demo clip with buoys taken from DemoLake, and expect the result to equal DemoLake::contactFrame for the first jump, with a generous wait. It should also check that a worker destroyed right after construction returns without hanging. Finally, it should check that unmarked buoys give an empty area, since that is what keeps the screen from starting a worker at all.